The simulator cannot tell how many times a given symbol is stream-subscribed on a connection. Only the total across all symbols is available. Code outside the connection's own thread needs the per-symbol count, for example to check or react to one symbol's subscriptions. It must be able to read that count without racing the connection's updates to its stream state.

Today ConnectionStreams keeps its subscriptions in m_items, keyed by a kind letter followed by the symbol. It only reports SubscriptionCount over every pair and CanPush. Its header says it is used by the connection's own thread only, with no locking. SimConnection mirrors the total into the atomic m_nStreamSubscriptions. A per-symbol count can't go through an atomic the same way, so another thread would have to read the streams directly. For that I add SubscriptionCountOf(text) to ConnectionStreams. It skips list entries, compares the NUL-bounded symbol text after the kind letter, and sums the three counts.

In SimConnection I add a mutex, m_streamsMutex. It covers Clear at login, RecordStreamRequest (released before OnStreamSubscriptionsChanged so the host is called unlocked), Produce, and new locked StreamSubscriptionCountOf and CanPush wrappers. The header comment then says the connection guards the streams rather than claiming single-thread use. A test should subscribe a symbol twice plus a list of the same text and expect a count of 2. Reading the count from another thread while the connection is pushing should not race.